The data-logger commands (load, open the DataLogger window, show a loaded image) take the whole main window. They reach into its global application state, its timer and its panel to stop the poll, download, and hand the link back afterwards. This couples the logger to the main window's internals. The serial download also has to be passed in as an optional callback just so it can be tested. I want these commands to depend only on a narrow frame interface and on the meter session that owns the link. The logger's behaviour for users must stay the same.

Right now the logger header pulls in the USB download header and defines a SerialDownload std::function alias, plus kSerialNoFirstBlock. DataLoggerCommand and LoadLoggerData take a TfrmMain and an optional SerialDownload. The implementation reads AppState for loggerGraph and the data sets. It uses FlagScope to set a busy flag. In handBackLink it does the link work itself: for a connected serial link it resets lostFrames, waits kSerialSettleMs, and calls ComboBoxDeviceNameChange. For USB it waits for the poll, stops MainTimer, clears the connection, shows lblNoConnection on the panel, and restarts the timer. All of that is link-ownership logic living in a UI command, and it reaches into the panel's widgets directly.

The session object should own this instead. I'll make the entry points take a MainFrame and have LoadLoggerData take a held session::MeterSession::Transaction. Holding that transaction stands for "the poll is stopped and the link is mine", which is easier to reason about than a flag cleared in a destructor plus a separate hand-back. OpenLoggerGraph no longer caches the window in AppState. It asks TfrmGraph::dataLoggerWindow(frame) for the existing window and uses frame.clientSize() where it used to read the MDI area. The decoded sets live in the frame's logger data rather than AppState, so the ShowLoadedImage comment changes to match. The panel shows or hides its no-connection label and link icon from the session's connectionChanged signal, so the logger can stop touching the panel. The SerialDownload seam goes away, and tests can drive a session instead.

Other code has to follow. The collection commands call OpenLoggerGraph, so they switch to MainFrame, AppServices and LoggerData. I still need to check what else uses kSerialNoFirstBlock or SerialDownload. Tests should pin down several things: the temp-folder failure still returns kLoadTempFolderFailed; a second OpenLoggerGraph call restores the existing window instead of creating another; and a decoder error leaves the data sets, table and graph untouched. After a load the panel's labels should reflect the session's connection state.